The geometry primitives test file does not match the project's formatting style. Its own header is not the first include, a trailing comment on one expectation is misaligned with its neighbours, and a short test body is spread over three lines where it would fit on one. Bring the file in line with the formatter so formatting checks stay quiet and diffs stay clean. Test behaviour must not change.

The test file includes gtest and cmath first and only then "ncmodel/geometry_primitives.h". The other test files in the tree are being moved to the convention where the header under test comes first, in its own group. In PointNearVertexInTriangle, the trailing comment "// inside the corner" sits one column off from the "// outside" comment on the next line, and the aligned-comments rule flags that. The Distance3D test is split across lines even though the whole body fits within what appears to be a wider column limit. Other files are being reflowed to that same wider limit, for example the Distance3D call in ConversationalReader::PolarArc.

The fix is to run the project's formatter configuration over this file rather than hand-tune it, so the result matches the other files exactly. Moving the own-header include to the top is purely cosmetic here, because gtest and cmath are still included and nothing depends on the order. No assertions, values or tolerances change, so the existing tests remain the check: they must still compile and pass unchanged. Beyond that, the formatter should report nothing for this file.